The send command writes to a panel without first checking whether the panel's disk has room. A large video can fill the disk halfway through, which leaves partial files and a panel that is in trouble. I want a send that will not fit to be refused before anything is written. The send should leave some headroom free, enough for the panel's player, its logs and the file system itself. The error should explain how to free space. A dry run should also report each panel's free space and whether the send would fit, so operators can check before they send. The help text must describe both behaviours.

Today the CLI's send help explains resuming, stopping and exit status, but it says nothing about disk space. Its --dry-run prints only the per-file lines and the per-panel PANEL, FILES, BYTES line on stdout. The transfer layer is gaining a space check before the first upload. It adds up the bytes still to write after resumes, asks the server for the data folder's free and total space, and fails every item with a Czech reason when they do not fit with a margin of the larger of 1% and 16 MiB. PanelOutcome now carries an optional space and bytesToWrite, and planTransfer fills both. The CLI needs two things from this: help text describing the refusal, and a dry-run report of each panel's space.

I put the dry-run verdict on stderr. Stdout stays machine-readable as tab-separated lines, and scripts that parse it must not break. The verdict is prose for a person, in Czech, matching the reason text the transfer produces. I print it right after each panel's summary line so the two sit together. To build it I reuse fitsSpace and noSpaceReason rather than recomputing the margin. That way the dry run's "fits or not" answer can never disagree with what a real send decides, and the "does not fit" line carries the same reason, including the clean --panel hint.

Edge cases: when the server does not report space, outcome.space is empty. The verdict should then say the free space is unknown rather than guess, because the real send goes ahead in that case. When nothing is to be written, fitsSpace treats bytes of zero or less as fitting, so a panel with no pending files reads as fitting. Sizes are formatted with a Czech locale in traditional units with one decimal, the same style noSpaceReason uses, which is why the file needs QLocale. I also need to check that printPlan emits this line for unreached panels in a sensible way. Probably space is simply empty there, which gives the "unknown" wording, but that wording blames the server, which is misleading for a panel that was never reached.

The help text grows one sentence on the refusal, quoting the margin. The dry-run paragraph gains the stderr note. The transfer test covers the refusal itself: a 24 MiB tmpfs, a 12 MiB file refused with nothing written, and the small file alone going through afterwards. A CLI-level test would ideally check that the dry run's stdout is unchanged and that stderr holds one verdict per panel. The unknown-space wording is the case most easily missed.